The test sources don't match the project's formatting style. Some lines run past the column limit, such as a data row in the failure-message test table. Others are broken across lines where the whole statement would fit, like one of the page-answer setups in the paging test, or are split at awkward points. Every run of the formatter over the tests therefore produces unrelated noise. I want the test code to read exactly as the formatter would lay it out, with no change in what any test does or checks.

In this Qt test file, the setup and checks are hand-wrapped. One `server_->answerPage` call for page 2 is split over two lines even though it fits on one. The `QCOMPARE` on `server_->requests()` breaks its `QStringList` in the middle of the list rather than after the first argument. The "404 on page 2" row in the error data table is one long line. Companion files have the same problem: the loopback server's nested status ternary and its chunk-writing lambda, and several long `EXPECT_EQ` lines in the download fixture tests.

I'll run the formatter over the affected test files rather than nudge individual lines myself. That way every file ends up in the one layout a later format pass will leave alone, and I don't trade old inconsistencies for new ones of my own. This is whitespace and line breaks only. No statement, argument order, expected value or string literal may change.

The thing I need to watch most is the message strings, many of them Chinese with full-width brackets and `%1` placeholders. The tests compare these exactly or by prefix against download errors, so a rewrap must never split or alter a literal, only move the operator chain around it. The same goes for the order of `<<` pieces in `QTest::newRow` rows and the requests list. No new test is needed. The existing Qt and gtest suites should pass exactly as before, and a formatter check over these files should then report no differences, which is what this work is meant to guarantee.